Stop reading the font configuration on a separate thread while the toolkit starts, in both the pictures program's main and the benchmark's FirstScreen and Scroll. This early read no longer earns its place at startup. Startup should go back to the toolkit's own font handling, and the test that covers the early read should go.

Today main makes a pelorin::browser::qt::FontConfigurationReading before the QApplication exists. The comment says it reads the font configuration "while the toolkit starts". Then main calls fonts.Wait() after the QSettingsStore is made and before the PicturesWindow is built. The benchmark's FirstScreen and Scroll copy this "as the program does", so their timings stay comparable. I am dropping the parallel read altogether. I will not keep the object around unused, and I will not just move the Wait. That means taking out the object, the Wait call and the font_configuration.h include in main. After that, QApplication, the settings and the window start up just as before, minus the wait.

The benchmark has to drop the same lines, or it stops measuring what the program does. The headless startup test loses theFontConfigurationIsReadWhetherOrNotItIsWaitedFor and its QFontDatabase include. The file comment should stop listing this item among the work the window's start leaves out. I still need to check whether anything else uses font_configuration.h, or whether the header, its source and its build entry can be deleted. The remaining header and grid tests should keep passing unchanged.